The residual plot recomputes every pair's influence measures each time it paints, because it asks the document for them afresh. The Statistics window's influence page keeps its own copy, keyed on a fit state the caller must pass in. The measures should be computed once per fit and shared by the plot, the influence page and the command-line influence output, so painting stays cheap and every consumer shows the same numbers for the same fit.

Today DocumentInfluence returns an InfluenceOutcome by value and recomputes it on every call. That means UsableFitState, gathering the data and weights, and ComputeInfluence all run again. CInfluencePage works around this. It keeps m_outcome and m_measuredFit, and remeasures only when there is no fit or the fit pointer or the document changes, which is why CStatisticsView::Refresh has to hand it `state`. DrawResiduals has no such guard, so each paint recomputes the whole table. Rather than copy the page's cache into the plot, I'll move the cache to where the fit state already lives. The document keeps a mutable shared_ptr to the outcome and another to the FitState it was measured from, beside m_pFitState. DocumentInfluence then returns a shared_ptr<const InfluenceOutcome>. It hands back the cached one when UsableFitState yields the same state pointer, and otherwise measures, stores and returns a new one.

Failures without a state are not cached: they are cheap and carry a message that may change. Identity of the state pointer is the key, so a refit that replaces m_pFitState invalidates the cache naturally. Show loses its fit parameter and the page holds the shared pointer. The CLI, DrawResiduals and the reference test just dereference it. Tests should pin that two calls on one fit return the same object and that a refit yields a fresh one.